In the view's frame-editing code, mouse-move and both button handlers each repeat the same steps: convert the device point to logical, find the edited dial, build its frame page and hit-test the frames. Pull this into one shared place so the handlers cannot drift apart, with no change in behaviour.

Today OnLButtonDown and OnLButtonUp each call view_.DeviceToLogical, fetch EditedDial(), build PageOf(*dial) and call HitTestFramesOnPage with the page's dc, anchor and sheet. OnMouseMove repeats the page-and-hit-test pair. I'll put the hit test in a free FrameAt(dial, point) next to PageOf, and give the class a private PointAt(device). It returns a small Pointing struct holding the point, the dial and the FrameHit, and it leaves hit empty when there is no dial. Both button handlers then unpack it with a structured binding. OnMouseMove keeps its own early returns and only calls FrameAt, so its flow stays as it is.

Edge cases: OnLButtonDown used to return when there was no dial. Now it returns on !hit.frame, which also covers the no-dial case because the hit stays empty. OnLButtonUp must still clear dragZone_ before looking anything up, and it keeps its !dial check. The header needs FramePlacement.h for FrameHit. A test should show that a press on no dial, or on empty sheet, does nothing, and that release still resets the drag zone.